The measurements dialog can say what values it returns, but not whether the user actually changed anything. Callers therefore cannot tell an untouched OK from a real edit, and may rewrite the day's record when nothing was meant to change. Carried-forward values shown as blank, and a value retyped exactly as shown, should not count as changes. Blanking a recorded value, typing a new one, or entering 0 steps should count. This matches the other entry dialogs, where pressing OK on an untouched dialog should leave the stored data as it is.

Today the dialog fills its fields in setMeasurements. Recorded values are shown formatted, for example weight as "80.0" and lengths as "95.50". Carried values are flagged false and shown blank. getMeasurements then reads the fields back. The data-driven test setsThroughTheFields checks only that returned description. Nothing lets a caller ask whether the fields differ from what was set, so a caller that wants to skip a needless write has no good signal.

The obvious shortcut is to compare getMeasurements with the set that was given. That fails on the "only carried values" row. Carried weight and hip are not returned, because they were shown blank, so the result differs from the input even though the user touched nothing. What matters is whether what the user sees has been altered. My plan is to remember what each field showed after setMeasurements and compare the current contents against that. With that rule, "84.1" retyped over a shown "84.1" is unchanged, and the returned set still reads weight=84.10.

There are edge cases. Clearing a shown "80.0" to empty is a change. So is replacing a shown "70.00" with blanks only, since that unsets the value. Typing "0" over a shown "4000" steps is a change too. Filling empty fields on a fresh UserMeasurements is a change. Some inputs are not settled by the test. Whitespace typed into an already blank field should probably stay unchanged, since it reads back as unset. A differently formatted but equal number is also open. I need to decide these deliberately rather than by accident. The German decimal-comma case further down the file should also keep working, because the comparison is against the localized shown text.

For the test, I add a changed column to every existing row and a new "retyped as shown" row. The first two rows, and the carried-only row, expect false, as does the new row. The blanking row and the typed-values row expect true. After the returned description is checked, isChanged is compared with the expected flag. The dialog's OK handling and its callers probably need a look, so that they consult the new flag instead of always saving. That would match the untouched-OK behaviour the targets dialog now asserts.